The run screen only keeps step Ah and kWh, so there is no charge or energy figure for the whole test, which operators need when a test spans many steps. A run that is picked up again after an interruption must go on from the step and test totals it had reached, not from zero. The new safety-limit checking also needs the voltages, current and power that the latest point actually read, not whatever the phase grid still shows from earlier. Starting a fresh run must zero the test totals along with the step ones.

Today `MeasurePoint` queries voltages, currents and power per phase through `QueryPhases`, which writes the reply fields into the phase grid and greys out phases the load did not report. `UpdateSummary` then works out the hours since `LastPointCounter` and adds current × hours to `AmpHours` and power × hours / 1000 to `KilowattHours`. `ClearIntegrals` zeroes those two and restarts the counter, and `StartRun` calls it. So the only integrals are per step. Nothing totals the test, and nothing can seed the integrals with earlier values.

For the test totals I want two more display texts, `TestAmpHours` and `TestWattHours`. `UpdateSummary` adds to them alongside the step values, under the same `anyCurrent` and `anyPower` conditions. Watt-hours take power × hours with no division by 1000, at six decimals to match the display's initial "0.000000". The four near-identical set-with-sum calls become noisy, so a small local lambda keeps them readable. `ClearIntegrals` stays as it is and does not touch the test totals. That is what lets the totals run on across step boundaries, assuming the step code keeps calling `ClearIntegrals` there, which I should confirm. A new run needs everything at zero, so `ClearTestTotals` clears the step integrals and then restores all four to zero, and `StartRun` calls it in place of `ClearIntegrals`. A resumed run calls `RestoreIntegrals` with the saved step and test figures. That also restarts `LastPointCounter`, so the time spent while stopped is not integrated.

For the reading guard I could read the values back out of the phase grid. But the grid keeps old text in cells the current reply did not fill, and it holds error strings like `kErr`, so a stale value could pass as fresh. Instead I keep a small per-point array of optionals, indexed by column and phase. `MeasurePoint` wipes it first, and `QueryPhases` notes each field it writes only when `StrictNumber` accepts the text. Grey error cells are never noted. Any reply branch that does not call `NoteFresh` leaves its phases empty, which is the honest answer.

`LastReading` turns that into a `Reading`. It lists voltages by phase with names A, B and C, skipping phases that are absent, and gives current and power as sums over the phases present. If every phase is missing, the sum stays empty instead of becoming a zero. An absent value must not look like 0 A to a limit check. The bounds check in `NoteFresh` limits it to the voltage, current and power columns, so `QueryPhases` on any other column cannot write past the array.

Edge cases: in the multi-field branch only phases below the field count are taken, because the last field is a total. A single-field reply notes phase A only. Partly numeric text should be rejected by `StrictNumber`, though I still need to check how strict it is. `RunControl` also needs to clear the guard when it enters running. The header needs `<array>`, `<optional>` and the `Reading` type.

Tests should cover the following. A single-field reply gives one voltage, named A, and a current that is that phase alone. A non-numeric field is left out. Values from the previous point do not carry into the next. The test totals keep growing across a `ClearIntegrals` while the step values reset. `ClearTestTotals` zeroes all four. After `RestoreIntegrals`, the next point adds to the restored values using time measured from the restore. Test Wh equals power × hours, at 1000 times the step kWh increment.